When a save cannot store a cell, the message that names the cell and says what the file would read instead is hard-coded English, so it cannot be translated. It should go through the translation machinery under the same context as the batch-edit messages, so it can be localised alongside them and keep one consistent voice.

FirstCellNotStored reads the encoded bytes back, decodes each cell and compares it with the wanted text, or with its traditional form. On a mismatch it builds a CellProblem whose reason is built with QStringLiteral. There are two wordings: one says a save does not store the value here and that the file would read something else, and one is for a record that is missing from what was read back. Literals like these never reach lupdate or tr, which is why they stay untranslatable. The batch code is being moved to tr at the same time, so this file should join it.

The file is not a QObject, so I will add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Batch) and include QCoreApplication. This shares the "Batch" context, so translators see these strings next to the batch-edit ones. The two reason strings go through Texts::tr, and the arg substitutions stay as they are, with "\"\"" still shown for an empty wanted or read value. A test should pin down that the untranslated text and the row and column of the CellProblem stay the same. The translation files probably need regenerating so the new entries appear.